The projection tool accepts a country data file whose figures are too large for the country record. For example, a total_population of 99999999999999 is probably truncated or wrapped, and the tool then prints a projection of numbers the file never gave. Such a file should be refused: the run fails and no projection is printed.

When the tool reads a country's data file, the numeric fields probably go into fixed-width integer fields without any range check. A value like 99999999999999 then turns into some other number, and the run carries on to a projection out to 2050 built on it. The tool already reports a file it cannot open for a country and moves on. An out-of-range figure should fail just as clearly, not be quietly bent into range. I could clamp the value to the field's limit, but that would still produce a confident projection from a population the file never stated. So I will reject the file in the reader: the run reports the problem and exits with status 1.

I need to check that the same check covers every numeric field read into the record, such as the age-group counts, not only total_population. Negative values and values exactly at the limit also need a look. I should also confirm that a single bad file stops the run before any output is written, so partial projection rows never appear. The test writes a Testland file with an oversized total_population ahead of otherwise valid content. It runs with --data data --country Testland, expects exit code 1, and expects "2050" nowhere in stdout.